The three guarded allocation entry points, for plain, resized and aligned memory, each repeat the same swap-in and restore of the manager's out-of-memory handler around one call. The copies should collapse to a single place, so the handler is installed and restored the same way everywhere. The behaviour and signatures visible to callers must stay exactly as they are.

Right now tarnGuardedMalloc, tarnGuardedRealloc and tarnGuardedMallocAligned each save util_out_of_memory and set it to dd->outOfMemoryHandler. Each then calls util_malloc, util_realloc or util_malloc_aligned, puts the saved handler back and returns the pointer. The three bodies differ only in that one call. Any future fix to the save/restore, or a fourth variant, would have to be repeated by hand and could drift.

I'll add a small function template in an anonymous namespace. It takes the manager and a callable, performs the swap, calls the callable, restores the handler and returns the result. Each public function becomes one line passing a capturing lambda. A template keeps the call inline with no function-pointer indirection, and it works with the differing argument lists without a union of parameters. It matches the lambda-taking helper I'm using for the cache-clearing loops elsewhere. The restore order and return value stay identical. As before, there is no exception safety: if the allocator or handler unwinds, the handler isn't restored, and this is unchanged. The public signatures don't change, so callers need no edits. A test should check that after each call util_out_of_memory is back to its prior value, and that an allocation failure invokes the manager's handler.